The options dialog and the find-in-files dialog each carry their own copy of the modal message loop, although a shared modal helper already exists. That helper cannot set focus once the window is shown, and cannot let a dialog filter keys its own way. Both dialogs should share one loop.

Today frmOptions::ShowModal disables the owner passed in and shows hwnd_. It focuses Item(kEditorColors) and fires onShown. It then pumps messages while running_ holds, filtering each one through its own PreTranslate. Afterwards it re-enables and activates the owner. frmFindInFiles does the same, with IsDialogMessageW as the filter and find_ as the focus target. RunModal already has this loop, but it only takes the window and the flag, so neither dialog can use it.

I'll give RunModal two optional std::function parameters. The first is a `shown` hook that runs right after ShowWindow, which keeps focus-then-onShown in the same order. The second is a `takes` filter that replaces IsDialogMessageW when supplied. Both default to empty, so existing callers behave as before. Copying the loop a third time, or adding a dialog base class, would be heavier than passing callbacks.

One catch is that RunModal finds the owner through GetWindow(hwnd_, GW_OWNER) and ignores the owner parameter. I need to check that both dialogs are created with that owner, or it won't be disabled. Tests should check that:
- the owner is disabled while the dialog is open and re-enabled afterwards,
- focus lands on the expected control,
- keys handled by PreTranslate are still swallowed,
- find-in-files still gets dialog keys such as Tab.